Loading an uncompressed or RLE TGA with 8-, 24- or 32-bit pixels needs twice the image's memory: the stored pixels go into one buffer, then get copied into a second, top-down buffer in the image's channel order. For large images that doubles peak memory for nothing, because these pixels are already as wide as the image's own. The loader should put them in place without a second copy. Every row and column order the descriptor allows must still load correctly, including odd sizes. A failed load must leave the image with no pixels.

Today ReadBody checks that enough data remains, allocates a stored buffer of storedSize, and fills it either by DecodeRle or by ReadExact. It then switches on pixelDepth to one of UnpackPixels8, 16, 24 or 32. Each of these goes through the Unpack template, which probably allocates the image's pixels when they are missing and copies each pixel into its top-down place. The 24- and 32-bit converters also swap red and blue. Only the 16-bit case really needs a separate buffer, since X1R5G5B5 widens to three bytes. For the other depths the stored size equals the image size, so the copy only reorders bytes that could be reordered where they are.

My plan is to keep UnpackPixels16 as it is and treat 8, 24 and 32 bits differently. ReadBody first refuses the file if GetImageSize(None, nullptr) differs from storedSize. It then reads into a buffer allocated unfilled and moves that buffer into pixels. A new member then arranges the buffer in place. If the descriptor's top-to-bottom bit is clear, it swaps rows from the outside in. If the right-to-left bit is set, it reverses the pixels within each row. For three or more bytes per pixel it swaps bytes 0 and 2 of every pixel. Before doing any of this it checks that pixels exist, that the format's bytes per pixel equal pixelDepth/8, and that width and height match the header. If it fails, ReadBody resets pixels, so nothing half-arranged is left behind. A failed read never assigns pixels in the first place. I can then drop the 8-, 24- and 32-bit unpack declarations and update the header comment for the 16-bit one.

The swap loops run while top < bottom and left < right. That means an odd middle row or column stays untouched, and a single row or column needs no special handling. The existing depth tests probably use even sizes, where every row has a partner, so an odd-sided case is the one most likely to expose an off-by-one.

The tests should load a 3x5 image for grey8, rgb24 and rgba32 under all four descriptor orientations, 0x00, 0x20, 0x10 and 0x30. The data should be distinct bytes, and the expected pixels should have red and blue swapped where the depth has them, laid out through InImageOrder. Each refusal case should also assert that image.pixels stays empty after LoadTga fails.